In the report designer's property grid, editing a value is unreliable. When I type a new value in a text property, or tick or untick a checkbox property, the application can misbehave or crash as soon as the edit is committed. It can also mistake whether a property is a checkbox. Editing properties in the grid should apply the new value cleanly every time, with no instability, because this is the main way to change objects in a report.

Right now `showProperties` fills `grdProperties` with a caption cell that holds the property key in `Qt::UserRole`, plus a value cell. The value cell is user-checkable for flag properties and otherwise uses the default flags and the text. `propertyEdited` decides whether the edit is a flag by looking at `item->flags() & Qt::ItemIsUserCheckable` on the edited cell, builds the value, and then calls `setPropertyValue` directly from inside the `itemChanged` handler. Applying a value probably refreshes the grid through `showProperties`, which deletes and recreates every item. So the edited item, and possibly the editor that still owns it, is destroyed while the table is still inside its change notification. That is the likely cause of the crash.

My fix is to postpone applying the value. I take copies of key and value, then queue the `setPropertyValue` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the rebuild happens after control returns to the event loop. Using `blockSignals` or the `m_filling` guard would not help, because the problem is item lifetime, not re-entrancy. I also stop inferring the flag from the cell's current flags. I store it on the caption as `Qt::UserRole + 1` and read it from there, so the answer doesn't depend on how the value cell's flags were set. For non-flag cells I set the enabled, selectable and editable flags explicitly. A test should edit both a text property and a checkbox property, process events, and check that the model value updated and the grid rebuilt without a crash.